Test support code for Windows carries two identical private copies of the UTF-8/UTF-16 conversion helpers, plus its own environment-reading helper that duplicates the shared one. The role-process test support should reuse the shared environment support's conversions and environment reading, so there is one copy to maintain.

Today the environment test support defines Wide and Narrow inside an anonymous namespace under _WIN32, so they are private to that translation unit. The role-process support file has its own verbatim copies of both, and also a Variable helper that calls GetEnvironmentVariableW and narrows the result. That duplicates GetEnv, which the environment header already exports. The duplication exists only because the helpers are not visible outside their file.

I'll move the anonymous namespace's opening below Narrow, so Wide and Narrow get external linkage in qrv::test. SetWide and whatever follows it stay internal. The header gains Windows-only declarations with a note that these are for the tests' own Windows calls, and that the conversions actually under test live in platform/. That keeps anyone from mistaking them for product code. The role file then includes the environment header, drops its copies, and swaps Variable(L"...") for GetEnv("..."). It keeps using Wide for OpenEventW. One thing to confirm is that GetEnv reads the process environment the same way Variable did, since child roles get QRV_TEST_ROLE through the process block. The existing role tests, which spawn children and wait for them to signal, should be enough to show the lookup still works.